The benchmark's peak-memory column is wrong. It is meant to show how much memory a child process uses just to load the file. Today the figure includes memory that belongs to the parent benchmark process, which the child inherits when it starts. So the column overstates loading cost, and at small sizes it mostly reports the parent's footprint. I want the column to reflect only the loading child's own peak resident memory, so that the numbers for the 100 KB, 1 MB and 10 MB documents can be compared and trusted.

At present the parent starts itself again with "--load path" through QProcess and waits for it to finish. It then calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss divided by 1024. The comment beside that call depends on sizes growing, so that the largest child so far is the current one. The real flaw is that ru_maxrss carries over across exec. The pages the fork copies from the parent, which by then has built large QTextDocuments and holds the formats, count toward the child's maximum. So the reported peak is at least as large as the parent's footprint at fork time, not what loading costs.

The fix is to have the child report its own figure. After zv::loadDocument returns, it reads /proc/self/status, finds the VmHWM line and prints the number in kB to stdout. VmHWM is the high-water mark of the current memory map, so it starts fresh at exec and leaves out whatever the forked parent held. The parent reads the child's standard output, trims it, converts it to a double and divides by 1024 to get MB, keeping the same column format. This also removes the reliance on sizes growing and the need for sys/resource.h. Other options, such as subtracting the parent's RSS or using posix_spawn with vfork semantics, are more fragile or still depend on the platform.

Edge cases: /proc is Linux-only. If the file cannot be opened or VmHWM is missing, the child prints nothing and the parent's toDouble yields 0, which shows a zero peak rather than failing. The child must print nothing else on stdout, or the parse breaks. I should probably check that loadDocument writes no output there. I also update the header comment to say the figure is the child's maximum RSS. A check should confirm that the 100 KB peak no longer tracks the parent's size.